Appending a spread point with a timeframe that the settings do not offer, such as 7 minutes, two days or a negative value, dates the point 0. Any frame should bucket quotes sensibly, so that a stray or hand-edited timeframe no longer yields bars at midnight.

The append routine either starts a new bar or overwrites the last one, depending on the bar time worked out for the quote. The existing cases cover only frames the settings offer: minute frames and whole days. Going by the task, anything else probably falls through to a default that sets the time to 0, so every such quote collapses into a zero-dated bar. I would rather compute the bucket from the frame itself than list more frames. For minute frames that means flooring the minutes since midnight to a multiple of the frame, so 10:03 and 10:05 share a 7-minute bar starting at 10:02 and 10:09 opens a new one. Frames of a day or longer date each day at 0, and a non-positive frame keeps every quote as its own bar at its exact time.

The tests should pin all three cases. A 7-minute frame checks that frames which do not divide an hour still bucket from midnight. A 2880 frame checks that two consecutive days stay separate bars with time 0, rather than being merged into one. A -3 frame checks that two quotes one second apart produce two bars carrying their own seconds. The routine's sibling code paths that derive bar times probably need the same treatment, and I still need to look at those.